The reader's string and blob getters and the validator each check by their own arithmetic whether a heap entry lies inside the heap. Today the two happen to agree, but nothing ties them together or tests it. If they drift, a getter could quietly answer null or empty for a value that validation passes, or the other way round. I want one rule for where a heap entry may sit, shared by both sides. I also want a test that walks every edge of the heap and checks that both sides reach the same verdict, with the validator's exact fault text.

Right now HeapString refuses an offset below kHeapReserved or above heap_length_ - kHeapEntryHeader - 1. It then refuses a length above heap_length_ - off - kHeapEntryHeader - 1, which leaves room for the length field, the bytes and the NUL. HeapBlob does the same without the trailing 1 and also caps the length at INT32_MAX. The validator's CheckFieldRun writes these same comparisons out again inline. They match, but only by copying. A later change to either side could open a gap: a getter answering null where validation is silent, or validation faulting a value the reader hands out.

So the rule moves into format.h as HeapEntryFits(off, length, tail, heap_length), with kStringTail for the NUL and kBlobTail as zero. Reader and validator both call it, first with length 0 to ask whether the length field can be read, then with the decoded length. I prefer naming the tail over keeping the "- 1" buried in two places, because the string/blob difference then reads as a property of the format. The function only subtracts from heap_length and never adds to off, so huge offsets cannot wrap. The subtractions cannot underflow because Open guarantees at least kHeapReserved bytes of heap. The blob cap becomes kMaxBlobLength and stays outside the shared function, since only blobs have it.

The part in this file is the test that pins the agreement. I build one object with a nullable string member and a nullable blob member, and put a 200-byte string in it. That makes the heap 8 reserved bytes plus 4 + 200 + 1, and I assert 213 so the arithmetic in the cases cannot slide unnoticed. For each case I write the offset into the string field or the blob field, zeroing the other. When the header lies inside the heap, I write the length there and, for a string, a NUL right after the claimed bytes if that byte is inside the heap. The bytes in between are the existing 'a's. Then I reseal the image.

The edges that matter differ between strings and blobs. Offsets 1 and 7 fall inside the reserved start. Offset 8 with length 0 is fine. For a string, a length reaching exactly to the heap's end is fine and one byte more is not. For a blob, the allowed length is one larger, because no NUL follows. An empty string at h - 5 puts its NUL on the last byte, while at h - 4 the string has no room for the NUL yet an empty blob fits. Offsets at h, at all ones and at 1 << 63 must be refused as offsets, without overflow. Lengths of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF exercise the wide values, which the heap bound refuses before the cap is reached.

For each case the test asserts the validator's full message. That is empty, or "... offset N out of heap bounds", or "... at heap offset N with length L runs past the end of the heap", prefixed by the repository path, object, class and member. The message text is part of the agreement too. Then it opens a Reader on the same file. For a string, HeapString must return non-null exactly when the case is valid, with the length or 0. For a blob, HeapBlob must give the length or 0. That needs Reader and unique_ptr, so I include store/reader.h and <memory>.

One thing I still need to confirm is that the validator's window path (HeapWindow::Slow) uses kStringTail in its read size. Otherwise an entry ending right at the heap's end could be judged on a short window rather than against the whole heap.